Saving the shared preferences runs its own copy of the load-compare-ask-write loop that row saving already has: read the stored values inside a transaction, plan the merge, let go of the lock before asking about clashes, ask again if the stored values change meanwhile, then write. The two copies can drift apart. For example, preferences report the saved values by patching the merged result instead of reading them back. There should be one merge-and-save path that both row saving and preference saving go through.

SaveLoadedRow holds the loop. It opens a transaction, reads the row with ReadRow, plans a RowMerge, writes when there are no clashes or when the person already chose for these same clashing stored values (clashingStored), and otherwise leaves the transaction before calling ask. StoreChangedPreferences repeats all of this with a local lambda. Only two things really differ: how the stored values are read (ReadPreferenceValues over the names map) and how they are written (StorePreference per name, then the optional more callback).

So I'll move the loop into a SaveMerged that takes a read function returning optional RowValues and the existing MergeWrite. SaveLoadedRow becomes a thin wrapper. Its read is ReadRow. Its write calls the caller's write if one is given and otherwise calls WriteColumns and returns true, so the "no write means plain columns" default keeps working. Preferences wrap ReadPreferenceValues in an optional that is never empty, so the Missing result cannot come up for them. Their write always returns true, so Refused cannot come up either. more() still runs inside the transaction, before the commit.

One behaviour change for preferences: save.row now comes from reading the values again after the write, not from merge.stored with toWrite laid over it. That matches the reason given for rows, which is that values keep the kind storage gives them so the next comparison lines up. A test should check that a preference save reports the values as stored. It should also check that a clash is asked about once, and asked again if another writer changes the clashing values in the meantime. Plain row saves, with and without a write callback, should still give Written, Missing and Refused as before.